Built with GCC 12, calling the HTTP client's get, post or patch without options, directly inside a co_await expression, destroys the defaulted options argument twice. Callers write it this way everywhere. These calls should work on that compiler, and a test should cover the pattern.

Today HttpClient declares get, post and patch with `HttpOptions options = {}`. Each builds the request inline within its own co_await on send. The header comment names the cause: GCC 12 destroys a defaulted argument twice when the call stands inside a co_await expression. Callers commonly write `co_await client->get(url)`, so this hits the ordinary path. One could drop the default and make every caller pass `HttpOptions()`, but that puts the burden on every call site and is easy to forget. Instead I give each helper a plain overload without options. It returns the options overload's task directly rather than being a coroutine itself, so no default argument is ever materialised inside a co_await. I also build the HttpRequest into a named local before awaiting send, which keeps temporaries out of the awaited expression.

The test should copy caller code exactly. Inside a QCoro::waitFor lambda coroutine it awaits get, post and patch without options, each where it is called, against a /plain reply of "ok". It then checks that the bodies concatenate to "okokok" and that the server saw three requests. The error and option-bearing paths are covered by the existing tests.